A column with a regex format still writes the row's own text, both around the match and in whatever the replacement copies in ($1, $&, $`, $'), straight into the page as HTML. This happens even when the page does not allow HTML in data. Row values can therefore add markup the page author never wrote. The replacement pattern should stay as the page's markup, but everything that comes from the row should be written as data. When the page does allow HTML in data, output should not change.

Today AppendRegex takes the cell text, or DigitsOnly(text) when digits_first is set and the value is not numeric, runs f.regex.Replace with f.replacement, and appends the result to out. It has no access to the page, so it cannot check allow_html_in_data. The pieces outside each match and the expanded groups go out unchanged. Encoding the whole result would wreck the replacement, because the point of a regex format is usually to wrap the value in a link or some tags. Encoding the text before the replace would change what the pattern matches, for example & becoming &amp;. It also could not know where a group ends up: as text, inside a quoted or bare attribute, at the start of an href, or in script.

So I'll use the new Replace overload that takes an append_data callback. That callback sees out as built so far, so AppendDataInMarkup can choose the right encoding for the spot. A capture-less lambda converts to the AppendText function pointer. AppendRegex now takes the GridPageState. When allow_html_in_data is set, it keeps the plain Replace path. For digits_first, the digits need a local std::string that outlives the string_view, and text is reassigned to point at it. WriteCell passes *g.page. Literal $$ and group numbers that don't exist stay as replacement text and are not encoded. Tests should cover these cases:
- row text containing < outside the match comes out encoded
- a group substituted into an attribute or href is encoded for that spot
- the replacement's own tags survive
- output is byte-identical when HTML in data is allowed
- the digits_first path still works